The commission CLI test file has its own private helper that runs the voltrigg-cli binary and captures its exit status, stdout and stderr. Other CLI tests probably need the same thing. The helper should live in one shared place so every test runs the CLI the same way and the copies do not drift apart.

Right now this test file defines its own CliResult struct, with status, out and err fields, and a Cli function. Cli builds a shell command from VOLTRIGG_CLI and the arguments, redirects stdout and stderr into files in the TempDir, runs it through std::system, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally. That is why the file includes sys/wait.h. Keeping this logic local means any other test that drives the CLI has to copy it. So I am moving it into the support layer and pulling it in from support/assess_support.h, which I then use through testing::Cli and testing::CliResult.

The shared version needs to keep the same field names and the same signature, taking a const TempDir& and a string of arguments. If it does, the test bodies in this file need no edits. Once the wait macros are no longer used here, the sys/wait.h include can go. I still need to check that the header declares the helper under the testing namespace and that the build links it into this test target. The existing CommissionCli tests already check exit status and output, so they pin down that the shared helper behaves the same as the local one did.